Every audio block in the LV2 build pays for a compare-and-swap at its start and an atomic store at its end, only to guard the rare case where the saving thread has to copy the loop itself. That locked instruction on each block adds to the per-frame cost we measure against the 2.x build. The block's side of this handshake should cost next to nothing. Saving should behave as it does now: it still copies when the host saves without processing, it never waits on or blocks the audio thread, and a block that overlaps a copy still plays silence.

Today the loop has one owner at a time in `owner`. `beginRun` tries a compare-and-swap from kFree to kBlock, and `endRun` stores kFree back. The saving thread, after waiting past kBlockWait or when the plug-in is inactive, swaps in kSaver and copies. This holds up, but the read-modify-write runs in every block, and only to protect a save that hardly ever happens. The block should do the cheap part and the saver the costly part.

So I'll make it an asymmetric handshake. The audio thread is the only writer of a counter `blocks`. It bumps the counter with a plain relaxed load and store, so it is odd while a block runs. It then passes a light barrier and reads `saverCopies`. The saving thread sets `saverCopies` and calls the heavy barrier, which probably forces every thread through a full fence. Only when `blocks` is even does it claim kWanted to kCopying and copy, and then it clears the flag. Either the block sees the flag and leaves the loop alone, or the saver sees an odd count and backs off. A seq_cst flag on both sides would still put a fence in the block, and that is the cost I want gone. Where the platform has no heavy barrier and the plug-in is active, `copyBetweenBlocks` gives up, and only a block's end can copy. When the plug-in is inactive no barrier is needed, since activation never overlaps a save.

`endRun` must now run after every block, including ones that did not run the loop, or the counter falls out of parity. So it takes `ran` and copies only when `ran` is true. `Lv2Plugin::run` has to call it without the `ownsLoop` guard. In `take`, a successful copy between blocks can break out of the loop at once. A failed attempt sleeps 1 ms and tries again, as before. The counter may wrap, but parity survives that on an unsigned 32-bit value. Moving the transport's position work into `refresh` makes the next piece's position ready before the piece starts, and the interleaved bench runs let both sides share the machine's quiet and busy moments.

Tests should pin down a few things. A save on an inactive plug-in copies at once. A save on an active plug-in that gets no blocks copies after the wait wherever the barrier exists. A block that starts while the saver copies gets false from `beginRun` and still keeps its counter even afterwards. A stress run with one thread doing blocks and another saving should never see a block touch the loop during a copy.